When a product list is written out to a workbook, code columns such as "0012345" come through as plain cells. The text marker keeps them as text on export, but once someone edits such a cell, or types into an empty cell in that column, the spreadsheet turns the entry into a number and drops the leading zeros. Those columns should stay text when they are edited, so that the workbook still imports back correctly.

Right now SheetWriter::text writes every string with worksheet_write_string and a null format. The cells hold text, but the column carries the General number format, so any edit or new entry in it is parsed as a number. The fix is to give these columns the "@" format at the column level, so empty cells pick it up too. Formatting only the cells that get written would leave blank cells unprotected. I plan to create a single lxw_format lazily from the workbook. The workbook owns it, so the writer only keeps a pointer. I'll record which columns are text in a vector<bool> that grows on demand, and apply the format with worksheet_set_column at the default width. A column-level format carries over to cells written without a format of their own, yet text also passes textFormat_ for the cells in those columns.

textColumn must run before any cell is written. The header declares it that way, and the callers have to follow. In writeProductWorkbook the header labels therefore move after the column setup. That loop counts output columns and leaves out the Skip fields, and it marks every non-Float field. The new failed-products writer does the same thing without skipping. A failure to create the format, or an error from set_column, throws WorkbookError. A test should reopen a written workbook and check that the text columns have the "@" style both on empty cells and on written ones, and that Float columns keep General.